Refreshing a single colour channel of a bicubically resampled image means running the full sampler for every channel and keeping only one. That does wasted work on each refresh. Callers need a way to resample just one channel that gives exactly the byte the full sampler would give for that channel, so partial updates match full ones.

SampleBicubic builds column and row taps with AxisTaps and then, for interleaved pixels with n channels, produces every channel. A caller that only wants channel k, for example to refresh one channel, must sample them all and discard the rest. I want a per-channel entry point. It has to stay bit-identical to the full path, or a partially refreshed image drifts from a fully resampled one. So it has to use the same Taps from AxisTaps and the same order of summation: for each of the four rows, sum the four column weights times the samples, then combine the rows with the row weights, then apply RoundClamp. Reordering the floating-point additions could change the rounding in rare cases.

The byte address is the row index times width times n, plus k, plus the column index times n. I keep the index arithmetic in size_t so large images do not overflow int. The declaration goes in the header, with a comment promising identical taps, weights and order. Probably nothing checks that k is below n, so callers have to respect that. A test should compare the new function with SampleBicubic's out[k] for every channel at many fractional positions, including the image edges and both 3 and 4 channels, and require exact equality.